Limited-strength play needs to live together with normal search. When a user sets a playing strength, the engine should pick among several candidate lines according to that strength and cap its effort to match. The user's own MultiPV and node limit must come back unchanged afterwards, and only the lines the user asked for should be shown. The last line reported must be the move actually played, with its score, and should not repeat a line already shown. Without a fixed seed, choices should vary from game to game; with a seed, they should be reproducible.

Today this file only has `chooseLine`, which picks one of several `LineChoice` entries within a centipawn margin from a seed and a position key. Nothing wraps a search around it. Nothing widens the search so there are lines to choose from, collects those lines as they are reported, or puts the chosen one into the result. So I am adding a `LevelSearch` with a begin/end pair around the search. `begin` saves the caller's `SearchOptions`, computes `level_` from `strengthLevel(elo)`, and remembers the user's `multiPv` as `shownLines_`. It then raises `multiPv` to at least `STRENGTH_LINES` and caps `nodeLimit` at the level's node budget, or sets it to that budget when the user gave none. `end` restores the saved options first, so the level's settings never leak into the next search.

Lines are collected in `takeLine`. It keeps only EXACT-bound lines with a non-empty PV and a `multiPv` of at most `STRENGTH_LINES`. It stores the move, ponder move, score and full PV, plus depth and selDepth, and sets `lineCount_` from the line's index, since the lines come in order from line 1 after each completed depth. Its return value tells the caller whether to print the line, which is true only up to the user's own `multiPv`, so the extra lines stay hidden. In `end`, if at least two lines were gathered, `chooseLine` picks one and it replaces `bestMove`, `ponderMove` and `score`. The seed is the user's seed when it is nonzero, otherwise a per-game `salt_`. With fewer than two lines the search's own move stands. That covers a single legal move, a position settled by the tables, or a budget spent inside depth 1. In that case I build a one- or two-move PV from the result and report depth at least 1.

The final report has to be the played move with its score. It would be noise if it merely repeated what was last printed. `noteShown` records the move and score of the last shown line, but only while `active_`. It counts a move only for an EXACT line 1. `noteThinking` does the same for other display paths. `end` then returns nothing when the played move and score equal what was shown, or when there is no move. `newGame` draws the salt from `std::random_device`, which is why `<random>` is needed. `salt_` is read with `load()`, so it is presumably atomic because it can be set while another thread reads it. The engine's `newGame` on ucinewgame probably reaches this, and that wiring still needs a look.

Tests should check several things. A fixed seed and position give the same move every time. Options, including `multiPv` and `nodeLimit`, are restored after `end`. Only the user's number of lines is printed. The final line shows the chosen move with the chosen score. A one-legal-move position falls back to the search's move. A repeat of an already-shown line yields no extra report.